The reflow and book scheme handlers each carry their own copy of the same serving machinery: a background queue, cancellable jobs, a page-image cache, token checks, bundle file serving and the reply back to the web engine. The copies can drift apart, and when a request fails the caller learns only "no bytes", with no hint of which source failed or why. I want both handlers to share one serving path, with the reflow handler keeping only its own routes. A failed request should say which handler it came from and give a readable description, and existing behaviour must stay the same.

Today ReflowResourceHandler is a QWebEngineUrlSchemeHandler that does everything itself. A Job struct holds a mutex-guarded stop flag. State holds root, token, path, fallback, the pdf and an LRU list of encoded page images bounded by cacheCount and cacheBytes. State::answer splits the path and serves the PDF, page PNGs and layout JSON when the token matches. Otherwise it hands the request to fileBytes, which serves the qwebchannel script or an entry of wire::pageFiles only if the canonical path still lies under the canonical root. start, stop, finish and requestStarted track jobs by id, hop to the main thread, and either reply through a QBuffer or fail with UrlNotFound. dispose stops jobs and clears state on the queue.

The book handler probably repeats most of this: it has its own mimeType helper and its own answer type. Each copy answers failure with a bare empty optional, so a test or a caller cannot tell which handler refused a request. Rather than patch the reflow copy, I am moving the shared work into a common localweb layer. A scheme handler base owns the queue, jobs, the engine reply and the failure shape (domain plus description). A routes base owns the root, the token, the byte-bounded cache and contained file serving. Reflow then becomes a Routes subclass that only decides what each path means. I considered keeping State and only adding failure information, but that leaves two diverging queue and job implementations, and that divergence is the real problem.

In the new Routes::serve the token check becomes isCurrentToken. The old code refused the document, page and layout routes when the token was empty, so the base has to keep that rule, and I'll check it does. The document route used to compare parts[1] against token + ".pdf". Now it requires the ".pdf" suffix and checks the chopped stem, which should be equivalent. Page rendering moves into pageImage. It still keys the cache on the fully encoded URL, still parses the region and detail query items, and still stores the result only if the request was not stopped. The stopped flag now comes from the LocalRequest instead of the Job. The old store skipped any entry larger than cacheBytes, and the shared cache needs to keep that; I pass cacheCount and cacheBytes into the Routes constructor. The channel script stays a special case served from resources. For pageFiles I rely on the base file() for containment and content type, so that check must live there as before.

setDocument now runs through onQueue and calls changeToken, which should also clear the cache the way clearCache did. dispose goes away in favour of the base. Its reset of pdf, path and fallback moves into a forgetDocument override, and the base presumably clears the token and cache. The constructor delegates so the handler keeps its own shared_ptr to Routes for setDocument.

Outside this file, the book handler gets the same conversion, and BookCover's callback now takes a LocalReply. Both test fixtures change their callbacks to read data, mimeType and failure from the reply. The static mimeType tests on the book handler move, since that helper becomes shared.

Tests should pin the failure shape. A reflow request to the wrong host answers with no bytes, domain "Folvan.Reflow" and the reflow failure description. A stale book page URL fails with domain "Folvan.Book" and a description naming "12.png" without the query. The existing tests for token scoping, folder containment, caching and cancellation should pass unchanged.